When an open, import or save fails, users get only a bare failure. They cannot tell whether the file was missing, was empty, was not a format zell reads, was damaged, or whether no work folder could be made. Views also cannot tell when the document was edited or what part changed, so they cannot refresh just that part. Operations should report why they failed, and the document should announce what each edit changed.

Today the Document header holds the frame list, the settings, the current index and a pointer to the work directory. Engine operations such as openProject and splitFile return only a bool. The document has no way to say it was edited, so a view has no revision to compare against and no hint of what moved. I want one shared vocabulary in this header, since every engine file already includes it. That vocabulary is a Failure enum with reasons from cannotRead through noFrames, and a DocumentChange bitmask: frames, settings, global table and current index. The operations take an optional Failure* out parameter, so callers that pass nothing keep working. The CLI's failureText can then turn a reason into a message. A bitmask fits better than separate callbacks, because one project open touches all four parts at once and should report them in a single call.

The document gets a changed(what) method that bumps a uint64_t revision and calls an optional onChange std::function. With both, a view can poll the revision or subscribe to the callback. A failed operation must report nothing, so the call to changed comes only after the swap succeeds in openProjectBytes. The tests pin this down. Truncated project bytes leave the reported bits at zero. A cut file yields damaged, and a GIF opened as a project yields notSupported. A good open raises the revision by exactly one and reports all four bits. The other editing operations probably need the same calls, and that still needs a look.